Top-level window surfaces currently get their pixels from an ordinary owning surface, and every resize goes through that surface's own resize. The wanted behaviour is this. A window's surface starts black. It only takes real memory as it is drawn on. When a visible window is resized, the overlapping part of what was drawn survives and any new area is black. When a hidden window is resized, its contents are not kept, since it will be painted whole when shown. A hidden window shown maximised should end up with a surface at the maximised size, and a drawing made while it is shown should survive a later restore.

Today MakeSurface returns a plain make_shared gdi::Surface, and ResizeSurface just calls surface.Resize(width, height). I can't assume what Resize does with old pixels or how the owned buffer is allocated, so that needs a look. Either way, the glue has no say over zero-fill or preservation. I want the pixels in a calloc'd block, because the system hands that back zeroed, which is black, and pages are probably only committed when touched. The gdi::Surface then becomes a non-owning view over that block, built from a pointer, width, height and a stride of width*4. The shared_ptr gets a custom deleter that frees the block (found via Row(0)) before deleting the surface.

Resizing has to happen in place, because device contexts hold a reference to the Surface object. I can't swap in a new Surface. Instead I allocate the new block and, when asked, copy the shared min(width)×min(height) rectangle row by row. Then I destroy the surface and placement-new a fresh view at the same address, and finally free the old block. Freeing last matters, since the copy reads from it. I need a few guards. Negative sizes clamp to zero. A zero area still allocates one element, so the block is never null and Row(0) always finds it. An unchanged size returns early without reallocating, which also keeps the pixels.

The interface gains a keepPixels argument. The window-side caller passes whether WS_VISIBLE is set, because a hidden window is repainted whole when shown and copying would be wasted work. The header comments should describe both modes. A test should pin several things for a hidden window shown with SW_SHOWMAXIMIZED. WM_SIZE must come before WM_SHOWWINDOW. There must be exactly one WM_PAINT at the maximised size. The surface must match that size. After filling a red spot and restoring, the surface should be 400 wide and still hold red at (3,3).